The H.264 compression session and the MP4 pass-through writer report failure to create by returning a null pointer and filling an optional QString out-parameter. Callers can skip passing the error, they have to juggle a separate error variable, and in one caller the same variable is reused for both objects. Creation failures should come back as a single value that either holds the object or carries an error message. The encoder, the recording tool and the tests should all handle failure the same way, and the message should be easy to reach and not get lost.

Right now `H264CompressionSession::create` and `Mp4PassThroughWriter::create` return a `std::unique_ptr` that is null on failure. Each takes an optional trailing `QString* error` that a local `setError` helper fills when the pointer isn't null. Because the argument defaults to nullptr, a caller can drop it and get no reason at all. One test helper in this file does exactly that. The `encode` helper calls the session factory without an error string, so a failure only shows up as a bare `EXPECT_TRUE(session)`. The recording tool shares one `error` between the encoder and the writer and then has to pick between `writer->errorString()` and `error` with a ternary.

I'm moving both factories to return `platform::Result<std::unique_ptr<...>>`, the existing type in `platform/core/Result.h`. Failure paths return `Error{message}`, and `setError` goes away. I prefer this over keeping the out-parameter and adding a getter on the factory, because the value and the reason now travel together and no caller can forget to ask. Judging by the other call sites, the Result converts to bool, has `ok()`, `error().message`, and an rvalue `value()`. I'll use `std::move(created).value()` to pull the unique_ptr out, since a move-only payload can't be copied.

In this test file, every place that used to test the raw pointer now checks `created.ok()` first and only then moves the value into `session` or `writer`. In `writeMovie` a failed create used to fall through and dereference a null writer on `startSession`. With a Result that would be calling `value()` on an error, which is no better. So after the `EXPECT_TRUE` I return the path early, and the EXPECT message now streams `created.error().message`. In `RefusesUnusableSettings` the check becomes `ASSERT_FALSE(created.ok())` so the next line can safely read `created.error().message` and expect it to be non-empty. An ASSERT inside the loop also means the first accepted case stops the test instead of cascading.

In `ReportsFailuresInsteadOfWriting`, the writer to a nonexistent folder must fail with a non-empty message, and a null format must fail too. The second "late" writer on the same path was never checked before it was dereferenced. I now assert that it succeeds first, so a surprise failure reads as a clear assertion rather than a crash. `FramesOfTheWrongSizeProduceNoOutput` gets the same ASSERT-then-move shape.

Other callers need the same treatment. In `VQH264Encoder`, `m_encoderSession` is assigned only when the Result holds a value, and otherwise the warning logs `session.error().message`. That leaves the member null, just as before. The recording tool splits the writer path so that a create failure prints the Result's message and a `startSession` failure still prints `writer->errorString()`. Both headers gain the Result include and lose the default argument. Any other callers that pass a `&error` third argument will stop compiling, which is the signal I want, but I still need to search for them.

The tests should pin down a few things. A refused setting yields an error with a non-empty message and no object. A bad path or missing format fails with a message. A successful create hands back a usable, non-null object that can start a session and append. The behaviour after creation, such as `append` before `startSession` returning false, should stay exactly as before.